Copying a folder to a destination whose parent folders don't exist quietly creates every missing folder above it. An unplugged stick or a mistyped path then gets a copy in the wrong place. Only the final destination folder should be created; a missing parent should fail.

Today the destination's parents are made on demand. FreshCopyKeepsContentsTimesAndPermissions relies on that: it copies into tmp / "new/parents/dst", where neither "new" nor "parents" exists. Once the copy makes only the last folder, that call would fail before anything is compared. The Win32 test for the same case now expects err::kPathNotFound and no "x" folder, and I expect the POSIX path to refuse the same way. That still needs checking against the copy code.

I'll point this test at tmp / "dst", which sits directly inside the existing temp folder. It stays a fresh-copy test and keeps its purpose. It still compares the snapshot of "dst" with "src", checks that the root keeps mode 0755, and checks that no temporary files are left, for every worker count. The refusal itself needs its own test, much like the Win32 one. It should pin down the error for a missing parent and that no folder above the destination is created. It should also check that copying into a path whose parent exists still works.